When restore finds that the backup holds MIDlet suites the phone lacks, it only prints "Install from the PC" notes, and the user has to install each one by hand. Restore should be able to install those suites itself from a MIDlet folder on the PC the user names. Only suites that folder does not hold should still be reported.

Today CmdRestore calls MissingSuites, then for each missing suite writes a "suite" line to stdout and an "Install from the PC: name version" line to stderr. Nothing is installed, so a restore onto an emptied phone never brings the suites back. I want to keep the stdout listing and flush it. When the user gives a suites folder and this is not a dry run, I hand the missing rows to a new TRestore::InstallSuites with the absolute folder path. It fills notThere with the names it could not find. Only those names get the stderr note, and it carries the name only, without the version. With no folder, or with --dry-run, every missing suite goes into notThere, so the behaviour matches today apart from the dropped version. If installing fails outright, restore returns 1.

InstallSuites lives in TRestore because it needs the link. It points the link at the folder, marks the folder as asked, and builds a fresh TMidletPage for each suite, since an install refreshes the lists it walks. It matches suites by name, installs the one it finds, and puts the link's old folder back afterwards. I skip the call when nothing is missing. The test should check that the stderr note ends in the bare name, and that a run with the samples' pc folder as the suites folder puts snake.jar under phone/4.